Clip lookup only finds .avi files. Schedules that point to clips stored as mxf, mov, mp4 or mkv are reported as missing, or they fail to convert. Users need to choose which clip file types are searched, and in what order, from the Settings menu. The choice should be remembered and used by both "Check" and "Convert". Today the only option is to rename or re-wrap the files.

Right now the main window's header declares only the existing dialogs: TForm5 for audio placement, TForm6 for About, TForm7 for help, plus the lookup forms. The menu handlers stop at N7Click and N8Click. ClipResolver's bracket search looks only for CODE*.avi. I'm giving the resolver an ordered list of clip types. It tries the next type only when the current one found no candidate at all. This keeps the current handling of several candidates and exact matches for each type.

In this header I forward-declare ClipTypesDialog, add a clipTypes pointer to Windows, and declare N9Click beside the other settings handlers. I won't put a dialog pointer in the resolver. The list is read from SettingsStore through cliptypes::read, and the caller hands it to the resolver. That way N6Click, Build1Click and the CLI's --type all work the same way. createWindows has to build the dialog, and the Settings menu needs its entry. Tests should check that avi is the default, that a later type is used only after an earlier one finds nothing, and that --type replaces the stored list for that call only.